The line sorter runs on the calling thread only, and once a sort starts it cannot be interrupted. Callers with large frames want to spread a sort across their own threads and get exactly the same bytes as the single-threaded sort for any number of workers. They also want to be able to cancel a running sort and be told whether it finished. The tests should hold the sorter to both promises.

Today SortLinesFrom builds the pass chain and runs each pass over all its lines, block by block, with nothing to share or interrupt. The threaded entry point, SortLinesFromWith, splits each pass's lines into equal runs, one per worker. Each worker has its own scratch. A pass begins only after the previous pass has ended on every worker. The stopped callback is asked before every block. The property I most need to test is byte-identity with SortLinesFrom. The reference stable-sort test already loops over every option, so I add a three-worker comparison there next to the SortLinesFrom check.

The test helper runs the workers on the calling thread in reverse order, last worker first. If one worker's share depended on another's within the same pass, that would show up as a mismatch. For stopping, the helper counts blocks and reports stop once the budget is spent. With two workers and a budget of 3 on a 64×48 frame sorted in both directions, the sort should return false and differ from the full result. With an INT32_MAX budget it should report finished. I don't compare the stopped image's bytes to an exact expected image, because they are unspecified.